Binary attributes are always written as plain base64. The flag argument of ZEVUD_SetBinData is ignored. Result documents are therefore bloated: a long runway's envelope tables and curves run to megabytes of doubles, and base64 adds a third on top.

Callers should be able to ask for a binary attribute to be stored compressed, either only where that is shorter or always. The reading side should hand back the same bytes either way: length, data and file export. Documents written plainly must keep reading exactly as before, so compression has to be opt-in per write.

Today ZEVUD_SetBinData calls Base64Encode on the bytes and throws its flag away. ZEVUD_GetBinDataLength, ZEVUD_GetBinData and ZEVUD_LoadFileFromAttr go straight to Base64DecodedLength and Base64Decode. Storage is a fixed 4/3 of the raw size. The result writers pass long double arrays through SetArray, so all the bloat comes from this single path.

I want a second text form that can sit in the same attribute and can be told apart from base64 by a prefix. "#z" works, because '#' is never a base64 character. After it comes the decoded byte count, then a colon, then the base64 of a zlib stream. I can't pack inside the binary format, because the reader cannot tell packed bytes from plain ones. Putting the count up front lets the length query answer without inflating anything. It also gives the decoder an exact target size, and any mismatch counts as damage.

The encoder, BinText, packs when the caller asks for it (ZEVUD_BIN_PACKED) and there are at least 256 bytes. Below that the header eats the gain. Even then it keeps the packed text only if header plus packed base64 is strictly shorter than the plain base64. ZEVUD_BIN_PACKED_ALWAYS forces packing regardless, which tests need. Anything above kMaxBinBytes is written plain.

Parsing the header needs care. I limit the count to 10 digits so it cannot overflow. I reject counts above kMaxBinBytes. I also reject any count greater than 1032 times the packed length plus 64. Deflate cannot expand beyond roughly that ratio, so a damaged count is refused before a buffer of that size is allocated. A missing colon or no digits at all means the text is not packed. It then falls through to base64 decoding, which will fail normally.

uncompress wants a non-null destination even for zero bytes, so an empty count gets a dummy byte. On any failure the output is cleared, to match Base64Decode's contract. The header comment should describe BinText correctly.

The API entry points switch to BinTextLength and BinTextDecode. WriteBinArray in the result module passes ZEVUD_BIN_PACKED. The existing test that expected a no-crane-position set to "stay plain" needs its comment adjusted. The attribute is still "data", but its text may now be packed.

A test should write a result table large enough to pack. It should check that the text starts with "#z" followed by the exact byte count (2×300×4 doubles gives 19200). It should then read every value back bit for bit, node positions included. Worth covering as well: an empty buffer with force set, a small buffer left plain, and a corrupted count or stream that returns 0 rather than garbage.